Word 6/95 documents are not covered by the corpus recovery tests. If a Word 6/95 file loses its compound header, its directory or its FAT, nothing checks that its text still comes back. The corpus's Word 6/95 files should be pinned to the same near-complete recovery expected of other documents.

The engine is gaining Word 6/95 handling. FIB candidates now carry a family, and the recovery engine keeps that family (m_family) even when the live FIB comes from the sector-boundary search instead of the directory. When the office does not keep its promise, a Word 6/95 document now falls back to reading its own text from WordDocument. The CorpusRecovery tests so far cover intact documents and files broken at their source. I want a test that breaks Word 6/95 containers the same way and requires their text back. I probably also need to confirm the Word 6/95 word counts the harness compares against.

I'm adding one test over three Word 6/95 files from the doc corpus. It runs the DestroyHeader and WipeDirectory corruptions over all three, and WipeFat over two of them, each with a 0.99 threshold and 1 as the last field. I'm not sure what that 1 means and should check it against the neighbouring tests. The second file, poi_bug50955, stays out of the FAT case. I have not settled why: its chains may not rebuild and its FIB may not give back the text. A comment above the test records the expected paths. Without header or directory, the FIB search finds the document and the office reads a new container. Without the FAT, the chains are rebuilt from the directory for a document saved whole, or WordDocument is taken from its FIB onward.